Undo blocks are recorded as "closed with N changes" even when nothing in the document's 2D model actually changed. Empty undo steps then appear in the call log and confuse anyone checking what an operation did. When a block closes and the model is the same as when it opened, the log should say the block closed empty. Also, the three TechRequirementEditor stubs that only refuse no longer belong in this file.

Right now UndoBlock records an "opened" entry when it is built. The destructor records "cancelled" if cancelled_ is set, and otherwise always records "closed with" followed by changes_. So the log says nothing about whether the model really differs. changes_ is probably counted by callers, and it can be non-zero when a change is reverted inside the block, or zero when something was edited without being counted. A snapshot comparison tells the truth either way. I will serialise the model with platform::kernel::WriteModelStream when the block opens, keep it in a new before_ member (the header needs it), and serialise it again in the destructor. If the two streams are equal, I record "closed empty" and return. I only do this when document_ is set and document_->Cont2D() is present, so a null document or a document without a 2D container falls back to the old message. Cancel still takes priority. The cost is at most two full serialisations per block, which I accept because this code only logs.

Separately, I am removing the TechRequirementEditor EditText, EditSingleRequirement and EditAllRequirements refusals from this file. They probably get defined elsewhere now, which still needs a look to avoid duplicate or missing symbols. Tests should cover three cases: a block with no model edit logs "closed empty", a real edit logs "closed with", and a cancelled block still logs "cancelled".